The oxtrel man page can drift from the program without anything noticing. Today the tests only check that the pages render without warnings and have the usual sections, not that what the oxtrel page says is right. The synopsis should match the usage line that `oxtrel --help` prints. The page should also state how folder names with backslashes map to paths under data/, and the kernel the program needs. A test should fail when any of these fall out of step.

The existing man-page test renders each page with groff and looks for NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS and EXAMPLES headings. It never compares content with the binary, so if the usage text changes, the page's synopsis can go stale silently. I want a second test that renders docs/man/oxtrel.1 and runs oxtrel --help, then takes the first line of help output, which must begin "Usage: oxtrel ". The synopsis sets those words in lower case and without angle brackets, so I derive the expected synopsis by dropping '<' and '>' and lowering each character. I cast to unsigned char before tolower, which needs <cctype>. Then I search for it on its own indented line after "oxtrel ". Deriving it this way means the test follows the help text rather than hard-coding a second copy of it.

Phrase searches break if groff wraps or hyphenates. So I render with -rLL=1000n and -rHY=0, which keeps each paragraph on one line and stops hyphenation, and with -P-cbou so no overstrike or formatting sequences get in the way. Beyond the synopsis, I pin two facts the page must carry. One is the backslash mapping ("the file name of folder a\b is written to data/a/b/name"). The other is "Linux 5.6 or later". The page text itself probably needs updating so both phrases appear exactly.